Opening a large .xlsx takes memory in proportion to its biggest parts. The XML reader for worksheets and shared strings only works on a document already held in memory, so each part is fully decompressed into one string before parsing. For a million-row sheet that text can run to gigabytes. The reader should be able to take a part as it is decompressed and hold only the markup or text it is currently at. It must still refuse absurdly long single pieces and report errors at their byte offset in the whole document.

Today XmlCursor stores a string_view doc_ over the whole document and moves pos_ through it. It also hands out views into that text: name_, the attribute pairs in attributes_, and the qualified names of open elements in open_. ReadSharedStrings calls parts_->Read(part) to get a complete std::string and builds the cursor over it. Memory use therefore grows with the size of the part, and the tree-free design only saves the cost of the tree, not the cost of the text.

I want a second constructor that takes an XmlSource, a function that fills a buffer and returns the number of bytes, 0 at the end. The cursor keeps its own buffer_ and points doc_ at it, so the rest of the parsing code can keep working on doc_ and pos_ almost unchanged. A new More() drops the consumed prefix, reads another chunk and resets doc_. Each chunk is max(64 KiB, held) bytes, so the buffer roughly doubles while one long piece is being read. That means a long piece gets searched a few times rather than once per block. Erasing the prefix moves the data and invalidates every view into the buffer. So More() clears name_ and attributes_, and open_ has to become std::vector<std::string>, since a closing tag may be checked against a name that was read many refills earlier. The count of dropped bytes goes into dropped_, so Fail can still report the offset in the whole document.

The parser also needs a whole piece of markup in memory before it starts. MarkupEnd() returns the end of the markup at the cursor, or npos if it is not all buffered yet. It handles comments, CDATA and processing instructions by their terminators, and tags by scanning for '>' outside quotes, so a '>' inside an attribute value does not end the tag early. It waits for at least 9 bytes unless the source has ended, because "<![CDATA[" needs that many to be recognised. Next() keeps calling More() until MarkupEnd succeeds. For text, it keeps refilling until it finds a '<', so DecodeXmlText always sees a complete run and never a split entity reference. The BOM and UTF-16 checks move into Begin(), which first waits for three bytes so a BOM split across reads is still caught.

Memory is bounded by kMaxPiece (16 MiB): if the held buffer is already larger when another refill is needed, the cursor fails. The in-memory constructor keeps sourceEnded_ true, so More() is a no-op there and that path behaves as before. The result of source_ is capped at the requested size in case a source reports more than it was asked for. A source returning 0 sets sourceEnded_, and any incomplete markup at that point goes through the existing truncated-document handling.

The header needs the new type, constant and members. ReadSharedStrings should open the part as a stream and pass a lambda around stream->Read. Worksheet reading probably needs the same treatment, and the zip layer will need a part stream that decompresses as it reads.

Tests should feed a source that returns one byte per call and check that the events, names, attributes and text match the in-memory cursor. They should also cover a '>' in a quoted attribute, a comment or CDATA split across reads, a BOM split across reads, and an element closed long after it was opened. Error offsets should match between the two modes, and a piece over kMaxPiece should be refused.